In the edit window (frmredigera), choosing a collection in the language box can freeze the window on a very large file, with no sign of progress and no way to stop. The main window already shows progress and offers "Avbryt" on long loads. The edit window should behave the same way. If the user cancels, the list and the box should stay on the collection that was loaded before.

Today comboordspråk_Click in the edit window clears m_lista first. It then reads the collection straight into m_stamp through store::readCollection, with no progress callback. A huge file blocks the window, and nothing can cancel the read. The main window already has a LoadProgress helper for this, but it sits in an anonymous namespace in frmmain's file. I want to move it into windowsetup, together with progressAfterMs, so both windows share one implementation instead of copying it.

Cancelling must leave things as they were. So I read into a local LineStore and a local FileStamp, and touch m_stamp, m_lista and the new m_loadedName only once the read is no longer cancelled. On failures::cancelled() I put the combo back on m_loadedName under a QSignalBlocker, so this handler does not run again. If nothing has been loaded yet, the index becomes -1. Any other failure still clears the list, as it does now.

A test should set progressAfterMs to 0, press "Avbryt", and check that the list and the combo text are unchanged.